When a grid whose last rows or columns are empty is saved to xlsx and opened again, it comes back smaller. Trailing empty lines are lost, because the sheet ends at its last written cell. A saved grid should reopen with the same column and row count, and the bottom-right cell should stay unformatted.

WriteXlsx only writes cells that have text, belong to a merged area, or carry a non-empty format. The loop before the close writes blanks with a format, but only where one exists. So an empty, unformatted bottom-right cell is never written, and the sheet's extent stops at the last real content. On load, TSheetStage::Finish sizes the grid from content and areas, so any trailing empty rows and columns disappear. My fix is to check whether the cell at RowCount-1, ColCount-1 is already written: it lies in an area via AreaIndex, has a format (when HasFormats), or has a Grid.Cells entry. If not, I write a blank there.

libxlsxwriter skips a blank written with no format, so I need a format of its own. Marking the cell unlocked changes nothing visible. On the read side, Finish also has to widen Cols and Rows to cover styled cells in FStyles. For that cell, CellFormat should probably still come back empty, which needs a look. The test should cover an empty grid, text in the corner, text far from the end, and an area reaching the end. Each should check the counts and that the last cell's format is empty.